Exporting a disc image is slow. An export reads many small records, and they lie close together in the image, yet every record costs its own read on the image file, even while one handle is kept open for the whole command. On a large table that comes to thousands of tiny reads. Commands that read many neighbouring records and write nothing while they run should be able to fetch the image in larger pieces and answer later reads from what they already hold. Memory use must stay bounded however large the image is. The bytes returned, including those at or past the end of the file, and the failures reported, must be exactly the same as today.

Today readBytes and readRange go through openForLoad. When an ImageReadScope holds the path, it hands back that scope's file descriptor through handleFor. Otherwise it opens the file itself. Either way the bytes come from readImageAt, called once for each run of consecutive positions. The scope saves repeated opens, but every small record is still its own read. Export reads table after table of small records packed next to each other, so the cost is the number of reads, not the volume of data.

I want the scope to be able to read whole blocks and keep a few of them. Blocks are whole sectors, 28 × 2352 bytes, big enough that one table's records share a handful of them. The number kept is fixed at 64, so memory stays bounded whatever the image size. The choice is opt-in: a ScopeReads value on the constructor that defaults to AsAsked, so existing scopes behave as before. Only a command like export, which writes nothing while the scope lives, should ask for Blocks, because cached blocks would go stale if the image changed underneath them. A global read cache in readImageAt is the obvious alternative, but it would have to face writes and invalidation. Tying the cache to the scope's lifetime avoids that.

To route reads through the scope, LoadHandle needs to carry the scope pointer as well as the fd, so I move it above readRun and give it a read method. That method goes to the scope when there is one and to readImageAt otherwise. handleFor becomes a thin wrapper over a new scopeFor. readRun and readRange call file.read in place of readImageAt.

Reads through blocks take some care. The byte at `from` lies in block from / kBlockBytes, at offset from % kBlockBytes. A block at the end of the file holds fewer bytes than a full block. If the offset is at or past a short block's length, the file has ended, so the read stops with what it has. That keeps reads at the size, past the size, and of zero length matching readImageAt. A read that ends exactly at the end of a short block also stops, rather than asking for the block after it. A read spanning several blocks loops across them. Negative positions skip the blocks and go straight to readImageAt. If any block read throws a CoreError, I retry as asked with readImageAt, so the error names the position the caller asked for and not a block start. Eviction is least recently used over a small vector: a hit rotates the block to the back, and a miss at capacity drops the front. With 64 entries, a linear search is fine.

The empty-value check in the importer is a separate matter and not part of this. This file also needs `<algorithm>`. The export command still has to construct its scope with Blocks. That is probably in its own file and needs a look.

The test should build an image that ends partway into a block and has more blocks than the cache keeps, around 70 blocks plus some bytes. It should read a set of ranges and scattered positions without a scope, then read them again inside a Blocks scope and compare. The ranges should cover the first byte, runs across a block edge, a run spanning several blocks, reads near, at and beyond the end, a zero-length read, and repeats of early ranges while their blocks are still kept. Hundreds of random positions, some past the end, check readBytes, including that it still returns kEndOfFile past the end of the file.